Dialog fields show stored values rounded by the significant-digit formatting, so a length such as 28.575 mm, or 26.9875 mm in inches, loses digits. Pressing OK or switching units then writes the rounded number back, and the design data drifts. Fields should show enough digits to reproduce the stored value.

Today the forms fill their fields with Trimmed output of FormatSignificant, FormatSignificantStress or FormatSignificantLengthA. These keep few significant digits, and WriteBack parses the text back with ParseReal, ParseStrength or ParseQuantity, so an untouched field silently changes the record. I want field formatters in this header: FormatFieldValue, FormatFieldLength, FormatFieldStress and FormatFieldTorque. Each one starts from the existing form, strips the padding, and checks whether TryParseReal of that text gives back the displayed value within a relative 1e-12. If it does not, it reprints with one more decimal at a time, up to seven significant digits, using a comma when the decimal separator setting asks for one. If it had to extend, it trims trailing zeros and any dangling separator. Zero is returned as it is.

I start from the existing formatters instead of always printing seven digits, so values that already round-trip look the same as before. The forms also need to remember what they showed and keep the stored value when a field is left untouched, because seven digits cannot reproduce every double. Tests should pin the examples: 28.575 mm gives "28.575" and 26.9875 mm in inches gives "1.0625". They should also cover comma separators, trailing-zero trimming and zero.